When several calls run at the same time on a shared process memory budget, each one takes part of the budget as it builds its trees. Once the budget is spread across them, they all fail with "XML document is too large", even though any one of them would have fit on its own. Calls that could finish if they ran one after another should instead wait their turn, up to a bounded time, and fail only when they could never fit. Large documents also spend most of their time in page faults rather than parsing, and that cost should come down.

Today the budget is a lock-free counter. TryTake compares and swaps FUsed, and Give subtracts from it. Each bound calls TryTake from TakeShared whenever its trees need more, and throws kXMLTooLarge the moment the count would pass the limit. GiveShared hands bytes back at once, and the destructor returns whatever FShared still holds. Nothing ever waits. If several calls start together on a budget that fits only one of them, each grows partway and then fails, and the memory they held goes back unused. That is the all-fail pattern I want gone.

I want admission in turn. A bound enters the budget with a reservation of what its caller expects to need, and does so once, in its constructor. Enter hands out tickets from a counter and lets a caller in only when it is at the front of FQueue, no running call is waiting to grow, and the reservation fits. A waiting caller holds nothing. It gives up when n is over the limit, when no call is running and the reservation still does not fit (nothing will ever come back), or when FMaxWait runs out. I considered keeping TryTake and retrying it in a loop. That keeps the partial holdings that cause the problem, and it gives no ordering, so a large call could starve behind a stream of small ones. So the budget takes a mutex and a condition variable. FUsed stays atomic so that Used() can still read it without the lock, but every change to it now happens under FLock.

A running call can still outgrow its reservation. Grow takes the bytes at once when they fit. Otherwise the call records its ticket in FGrowing, which blocks new entrants, and waits. The hard case is when every running call is waiting to grow: none will free anything, and they would all sit until the deadline. MustGiveWay detects this, when FGrowing has at least FRunning entries, and makes the latest-entered of them fail. Its bytes then come back through Leave, and the earlier ones can go on. Choosing the latest keeps the older calls' progress. Apart from the notification Grow sends as it starts to wait, which happens under the lock, notifications happen after the lock is released, and every exit from Enter or Grow after it has queued notifies, because a departure can unblock the next in line.

Bytes a call frees during its work now stay reserved for it. GiveShared only lowers FShared, and the memory returns to the budget in Leave, or earlier in Settle, which gives back the excess of the reservation over what the call holds now. This stops a call from losing room it will need again a moment later to another call that just entered. The wrapper layer must compute a reservation per call (CallNeed, from the document bytes), pass it into CallBound, and call settle once the big allocation is done. The larger per-call cap of 320 MiB has to come along too.

The page-fault cost is a separate issue. Many calls each fault in hundreds of MiB. I raise kMaxBlock to 8 MiB and madvise MADV_HUGEPAGE on mapped blocks of 2 MiB and more. The mapping threshold becomes kSystemFrom, shared with the text buffers elsewhere, and AllocateBlock and FreeBlock are exposed as SystemAllocate and SystemFree so that those buffers, probably the new TXMLText that blob reads return, can use the same path.

For tests, the existing two-thread case now waits and needs a short wait time, so I pass 100 ms. New tests should pin down several things: a call over the limit fails at once; a call that cannot fit with nothing running fails without waiting; callers enter in arrival order; a growing call goes ahead of queued entrants; when two calls both need to grow, the later one fails and the earlier one completes; and the timeout leaves Used() where it was.